When a text's effective on-screen scale changes after it was first drawn, its glyphs keep the resolution they were rasterized at. This happens when an ancestor's scale or Scale transform changes, when a Scene's content scaling changes with its size, or when the text is reparented into a scaled item. Scaled up, the text looks blurry. Scaled down, it looks wrong in other ways. The picture should match what you get by loading the same scene already at that scale. Text is the most visible content, so drawings left stale after runtime zooms or layout changes stand out immediately.

As I understand it, a text item picks the resolution for its glyphs from its accumulated scale when it is drawn. It then keeps that cached drawing, presumably under the retention path that RetentionBackOn enables in the test. Changes to the text's own properties clearly invalidate the drawing. A change that happens elsewhere does not seem to. An ancestor's scale, a Scale transform's xScale or yScale, a Scene resizing so its content scale changes, or a new parent all alter the text's effective scale without touching the text. The retained glyphs stay at the old resolution, so a scene changed at runtime differs from the same scene loaded at that scale.

One fix the code suggests is to force a redraw of every text whenever anything changes. That would throw away the point of retention. The better fix is for the text to notice when its effective scale differs from the scale its glyphs were drawn for. That has to catch changes coming from any ancestor, from a transform object, from a scene's scale, and from reparenting, since each reaches the text by a different path. Comparing the scale at draw time with the scale the glyphs were made for probably covers all of these at once, rather than wiring a signal for each source. I still need to look at how the draw path gets the accumulated transform, and whether the Scene scaling feeds into the same value.

Edge cases include scaling down as well as up, a non-uniform Scale transform (the test keeps xScale and yScale equal), and reparenting into an item that was already scaled, where the text itself never saw a scale change. Nested scales should multiply.

The test should load each scaled scene directly, step a couple of frames, and grab the window as the reference. It should then load the variant before the change, apply the change by evaluating an expression in the root's context, step frames again, and compare the two images with samePicture. The cases are an ancestor scaled up to 3, an ancestor scaled down from 3 to 1, a Scale transform going to 2.5, a Scene shrinking from 200×150 to 80×60, and a text reparented into an item scaled by 2. A table of named rows keeps the failing row identifiable in the failure message.